Wizard pages and message boxes open in the wrong places. When the user moves to the next page or goes back, the new page shows wherever the window system puts it, not where the previous page stood, so the wizard seems to jump around the screen. Message boxes do not reliably open centred over the page they belong to. Dragging a boxless page by its background can go wrong: a plain click, with no movement, can leave the page stuck to the pointer. Pages should appear where the user expects them, stay fully on screen, and follow the mouse only during a real drag.

Right now `OnClickedBack` calls `done(1)` and then `parent->show()`. The helper that opens a child page calls `pPage->show()` and then hides itself. Neither call says where the window should appear, so every page switch lets the window manager or Qt choose a position. For a wizard that means the page the user was looking at disappears and the next one may come up somewhere else. I want the page being shown to take the previous page's position. I also want that position clamped so the whole window fits on its screen, because the new page can be a different size from the old one. So I'll add `ShowInPlaceOf(other)`, which moves the page to `other.pos()` and runs the result through `KeptOnScreen` before calling `show()`. I'll also pull the back path out into `ReturnToParentPage`, so code other than the Back button can reuse it.

Some pages open with no predecessor, and some are boxed dialogs that have a caption bar. For those I'll override `setVisible`. When a window is being shown for the first time and `Qt::WA_Moved` is not set, nothing has placed it yet, and in that case I place it myself. A boxed page gets centred over whichever wizard page is currently showing. A boxless page gets centred in the screen area under the pointer, then clamped to stay on screen. I check `WA_Moved` because a window that `ShowInPlaceOf` or the code has already moved must keep that position. Doing this in `setVisible` rather than in `showEvent` has an advantage: the window is positioned before it is mapped, so the user never sees it appear in one place and then jump.

Centring things needs a way to find "the page on screen". `PageOnScreen` will go through `QApplication::topLevelWidgets()` and return the first `CWizardPage` that is visible and has no caption bar. The prompts code can then centre a `QMessageBox` over that page when the box has no visible owner window. It falls back to the screen itself when no page is showing. That subclass only places the box on non-spontaneous show events, so a window-manager remap does not move it again.

The drag problem comes from `mousePressEvent`. It calls `startSystemMove()` as soon as the button goes down. With some window managers, a press and release with no movement between them is seen after the window manager has already taken the pointer, so the release is lost and the page stays attached to the mouse. My fix is to have the press only store `m_pressPos`. `mouseMoveEvent` then starts the drag once the pointer has moved at least `QApplication::startDragDistance()` (Manhattan length). `startDrag` works out the offset from the press position, tries `startSystemMove`, and falls back to moving the window itself. That fallback covers a missing window handle, the offscreen platform, and the case where the system refuses the move. If a move event arrives with the left button no longer held, I clear the stored press and the drag state. Release clears both as well.

There are other edge cases to handle. A page that moves onto a smaller screen region has to be kept fully visible, which the clamp covers. A boxed page whose owner is hidden should fall back to `PageOnScreen`. When no page is showing at all, placement should fall back to the screen area. The header file needs `<optional>` for `m_pressPos`, along with the new declarations. The placement helpers will live in their own unit so that the prompts code can use them too.

Tests need a real X server and a window manager, since Qt's own idea of a window's position can be wrong. I'll read geometry back with `xwininfo` and generate input with `xdotool`. The tests should establish four things. First, that Next and Back leave the new page at the old page's top-left, clamped to the screen. Second, that message boxes appear centred over their page. Third, that a press and release without movement leaves the page where it was and not attached to the pointer. Fourth, that an actual drag does move the page.